The CString tests cover construction and encoding, but not the operations that the new path resolution, ini and number-formatting helpers depend on. Those operations are trimming repeated characters, truncating, replacing characters, case-insensitive comparison of non-ASCII names, upper-casing paths that contain CJK text, and searching from past the end. We want these behaviours pinned by tests, so that a regression in CString shows up here first and not as confusing failures in path or ini handling.

The helpers being written next use a small set of CString operations. Number formatting probably strips trailing zeros with TrimRight and then a dangling dot. Path code swaps '/' for '\\' with Replace and expects the replacement count back. Case-insensitive file and ini name matching uses CompareNoCase and MakeUpper. None of these has its own test yet, so I am adding one focused test next to the existing GBK/UTF-8 one. A test that sits close to the primitive points straight at the cause when something breaks, which is better than relying only on the higher-level ResolvePath and SplitString tests.

The edge cases I want fixed are these. "0.000000" must come back as "0" after trimming '0' and then '.'. Truncate with a length larger than the string is a no-op, and a shorter length cuts the string. Replace returns 2 for the two slashes. CompareNoCase folds "Ä" to "ä" but leaves CJK text equal to itself. MakeUpper returns its result, changes the ASCII letters and keeps 图片 unchanged. Find with a start index past the end gives -1 and does not fault.